The 1,000-cycle open/show/close benchmark judges whether opening the sheet slows down over time by comparing the median wall-clock open time of the last hundred cycles with that of the first hundred. On a machine that is also running other work, that ratio drifts up and down with the other load. It then reports a slowdown that isn't there, or hides one that is. We need a second ratio from the same runs that is not thrown off by other programs, so a real trend over many cycles still shows on a busy machine.

Today `openShowClose` takes `steady_clock` stamps around building the form, loading it, showing it and closing it. It fills a `Cycle` with those four wall-clock spans, and `open()` is the sum of build, load and show. `BM_OpenSheet1000Cycles` runs 1,000 cycles. It takes the median of the first and last hundred open times and reports `last_to_first` as their ratio, guarded against a zero first median. Wall-clock time includes any stretch when the scheduler runs other processes, so on a loaded machine the two medians pick up different amounts of foreign time and the ratio wanders.

I'll add a measure of the process's own processor time around the same open span, using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. This needs `<ctime>`. That clock counts only time this process spends on a CPU, across all its threads. Time lost to other programs drops out, which is the point. I'll wrap the call in a small helper, `processorMs`, that returns milliseconds as a double so it matches the existing units. The reading starts just before `t0` and ends right after `t3`, so it covers build, load and show but not the unload. Adding `openCpu` to `Cycle` keeps `open()` unchanged, so the existing counters mean what they did.

There are other options, and I don't think they work as well. Thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) would miss any work Qt hands to helper threads during show. Using `getrusage` would work too, but its resolution is coarser. I could also swap `last_to_first` over to CPU time. That would break continuity with existing results, and wall clock is still what a user feels. So I'll keep it and add `cpu_last_to_first` alongside. The doc comment above the benchmark needs a sentence explaining why the second ratio exists. Only the 1.2 bound is documented for the wall ratio, and I won't claim one for the new counter.

On edge cases: processor time can be smaller than wall time when the process sleeps while events are delivered, and the ratio handles that. It can also be larger if several threads run at once; that is fine as long as it is the same kind of figure at both ends. Each opening is short. If the per-cycle CPU figure ever came out zero at the median, the same `firstCpu > 0` guard used for the wall ratio reports zero rather than dividing by zero. The first and last hundred slices use the same `median` over vector ranges already used for `times`.

Nothing outside this file needs to change. The ribbon, label and form key-handling changes going in alongside are separate. Checking that the counter appears with a sensible value, close to 1 when there is no drift, comes down to running the benchmark and reading `cpu_last_to_first` next to `last_to_first`. Ideally that happens once while the machine is loaded, to confirm the CPU ratio stays steady while the wall ratio moves.